When adjusting hue/saturation/lightness, the per-pixel HSL step works out the saturation scaling again for every pixel with its own branches. AdjustHSL already computes the same factor once per call and stores it in the parameters. This wastes work in a hot loop, and the two copies of the formula could drift apart. Output must stay exactly the same.

Today HslStep branches on p.sat for every pixel. At or below 0 it scales S by sat/100. Below 100 it uses sat/(100 - sat). Otherwise it sets S to 1. AdjustHSL fills hp.satFactor with the same values through a nested ternary, and gives 0.0 at 100 and above. So the per-pixel code can keep only the check for p.sat below 100 and use p.satFactor. That check still forces S to 1 at 100 and above, and never divides by zero.

With that in place, the setup can be one expression: saturation divided by 100 minus the saturation clamped to 0..99. Clamping to 0 gives sat/100 for zero and negative values. The middle range gives sat/(100 - sat). The upper clamp of 99 keeps the divisor non-zero; at 100 or above the factor becomes the saturation itself, which HslStep never reads. I'll add a comment saying so. That value differs from the old 0.0, so I still need to check that no other HSL kernel reads satFactor when sat is 100 or more. std::clamp probably needs <algorithm> included. A test should compare output before and after for saturation values of -100, -50, 0, 50, 99, 100 and above 100, with and without a hue or lightness change.